Palette uploads write the DAC's data port one byte at a time through single port writes, so a full palette costs 768 separate dispatches, and SetPal pays that every time it runs. The emulated machine should accept a whole string of bytes to a port in one call, like a rep outsb. To the DAC's data port, it must leave the palette and the DAC's index exactly as the same bytes written one by one would. To any other port, it must behave as one ordinary write per byte. Screen fades should become cheaper and look no different.

Right now the only way to write a port is outp, one byte per call. For the DAC's data port at 0x3C9, each byte stores a six-bit component and moves the index on, so the DAC has to be stepping through components and entries behind the scenes. The existing test shows the masking, where writing 255 reads back as 0x3F, and shows that reading moves the index on. A string write to 0x3C9 could copy whole runs of components straight into the table. But then it has to reproduce what the byte-at-a-time path does when the run starts partway into the table, wraps past entry 255, carries bits above the sixth, or is longer than the whole 768-byte table and so wraps more than once. Any mismatch would show as a wrong colour or a shifted index on the next palette write.

I'd rather not give SetPal its own fast path straight into the DAC. A general outsb on the machine keeps the device logic in one place. Every port other than the DAC's falls back to calling out() once per byte, so recorders and other devices see the same writes they always did. A port with no device there should do nothing at all.

The test should compare against the one-byte path itself, with no hand-computed results. For each case, power on, set the index with 0x3C8, and write the bytes one at a time; keep the 768-byte DAC and the index read back from 0x3C8. Then power on again and do the same run with outsb, and the DAC and index should match. The cases are entries 0, 17, 100, 250 and 255; counts 0, 1, 6, 40, 768 and 2000; and bytes that fill all eight bits. Also, on a recorded port 0x300, three bytes should arrive as three writes. A write to an empty port should be harmless.